Each time the high-score table is opened, from the menu or after a game that enters it, another table window appears. The old copies pile up, are left out of date, and may sit hidden behind the main window. There should be only one table: opening it again should refresh the open one, mark the new rank and bring it to the front. The menu commands should also reflect whether a replay is running, greying those that cannot act, so the player is not offered commands that do nothing.

Right now `ShowHighScores` builds a fresh `HighScoreWindow` on every call, connects its `replayRequested` to `StartReplay`, and shows it. Nothing keeps hold of the earlier windows, so each call adds one more. I'll hold the one table in a `QPointer<HighScoreWindow>` member. A QPointer goes null once the window is destroyed, so an open table gets its rows and marked rank replaced through a new setter, and only a missing one is created. Whether closing the table actually deletes it (delete-on-close) still needs a look; if it only hides, the pointer stays set, which is fine too. The `replayRequested` connection moves into the create branch. Otherwise every reopen would add a duplicate connection and start the replay several times. I bring the table up with show, raise and activateWindow, so a table buried behind the main window comes forward. Export source and background verification are set on every call because the rows are new. I still need to check that a verification left over from an earlier open cannot report on rows that have since been replaced.

Separately, the command states only stay correct if they are refreshed when the mode changes. I'll call `UpdateCommandStates` at the end of `StartReplay`, and in `LeaveReplay` before `replayFinished` is emitted. Tests should check that opening the table twice leaves one window showing the new mark, that a replay request starts exactly one replay, and that commands grey out on entering a replay and come back on leaving it.